The thread that owns a link cannot be reached while it waits. A TCP connect, a wait for input or a write can block for the whole link timeout, and no other thread can end that wait early. This matters most when the GUI needs the link's thread to stop, close or take on other work. The OS link layer should never block on its own. Every wait should end when its handle is ready, when its time runs out, or as soon as another thread asks. Connect failures must still report the system's reason.

Today every wait in this layer is a poll() on one descriptor with a deadline, through the local pollUntil helper. open_tcp starts a nonblocking connect and then polls for POLLOUT until the deadline. If the deadline passes it throws "connect to … timed out"; otherwise it reads SO_ERROR. wait_readable polls for POLLIN, and write_all loops until everything is written or timeoutMs runs out. Once a thread is inside one of these calls, the only ways out are readiness, an error or the deadline. The only way to share a link was the arrangement the Com header describes: callers serialise every use under a link lock. A thread that needs the link to stop has to wait out whatever timeout is running.

The fix is to give poll() a second descriptor that any thread can make readable. I'm adding a Waker with a read end and a write end, and a single wait() that polls the handle and the waker together and reports Ready, Woken or TimedOut. I make the waker level-triggered, so it stays woken until the waiting thread clears it. A wake that arrives between two checks is then not lost. The waiting thread clears it before looking at what it was woken for. I considered two alternatives. Short timeouts with a polled flag add latency and wake the thread for nothing. Closing the descriptor from another thread races with reuse of the fd number. The fd pair fits the poll() model already in use.

The blocking primitives have to split up. open_tcp becomes start_tcp, which opens the handle at once and sets the new `connecting` flag while the connect is pending. The caller then waits with forWrite and calls finish_connect, which reads the result, or throws the reason and closes the handle. The deadline and the peer text move to the caller: start_tcp throws a failed connect as only errnoText with the code. Com::open now builds the peer string and the deadline itself. write_all becomes write_some, which returns a count or wouldBlock, and Com has to loop it around wait(forWrite). Com's own wait helper, wait_line, turns a wake into LinkInterrupted when interrupted() says so, and otherwise clears the waker and keeps waiting.

A few edge cases need care. A connect that succeeds at once leaves `connecting` false. EINTR from connect is still treated like EINPROGRESS. A null or closed handle must wait on the waker alone, which wait_input needs when the line isn't being watched. A null waker is never woken. A negative timeout means no limit. POLLNVAL should probably still raise an Error, as pollUntil did.

Tests should cover these behaviours. A wake from another thread should end a wait with Woken well before its timeout, and a second wait should stay Woken until clear() is called. A quiet handle should give TimedOut. A refused local port should fail, either at start_tcp or at finish_connect with the system's reason. write_some on a full socket should return wouldBlock instead of stalling.